The save-failure dialog's title, message, details line and two buttons are translated under the generic QObject context. Translators get them mixed in with unrelated strings and cannot tell where they appear. Existing translations may also not be matched as intended. These strings should sit in a context of their own, named after the dialog, so each can be found and translated in its place.

AskAfterFailedSave is a free function, so every QObject::tr call in it is filed under the context "QObject". That puts "Game Not Saved", "Try Again", "Close Without Saving" and the rest into the same bucket as any other stray QObject::tr string in the project. The box already carries the object name SaveFailureDialog, and I want the translation context to match it. A free function has no tr of its own, and adding a class only to declare translate functions is overkill. A small local Tr helper, like ControlPanel's, would put the strings behind a non-literal argument, so lupdate would not pick them up without extra marking. Calling QCoreApplication::translate directly with a literal context and literal source text keeps each string where lupdate finds it. That means adding the QCoreApplication include. This matches how the other windows are being moved to their own named contexts.

The informative text keeps its "%1"/"%2" placeholders and the embedded newline inside the source string, with .arg(file, reason) applied after translation, so translators can still move the placeholders around. The object names TryAgain and CloseWithoutSaving, the default and escape buttons and the roles do not change. Any existing .ts entries under QObject for these strings probably need regenerating. A test should still find both buttons by object name. It should also check that, with a translator installed for the "SaveFailureDialog" context, the title, the text and the button labels appear translated.